When a learner's answer is cleared to an empty string, the practice set for already-answered questions still lists that question as done. A cleared answer was never really given. It should not appear among done questions, and it should show up again as a new question. Otherwise practice by mode gives the wrong questions for a chapter.

In PracticeSql, the default branch selects from tab_answ by chapter prefix on A10 and filters with "(E2 <> '' or E2 is not null)". That condition is meant to keep only rows with an answer, but the "or" makes it too loose. For an empty E2, the first test is false and the second is true, so the row passes. For a NULL E2, the first test is unknown and the second is false, so only NULL is excluded. The intent is clearly "an answer is present", which needs both tests to hold, so the fix is to join them with "and". That rejects both '' and NULL and keeps real answers. I am not adding a trim or a separate check for whitespace, because the code has no sign that such values occur.

The existing test in ChooserTotalsAndThePracticeSetsOfItsThreeModes should be extended. It should blank kQ5's e2 and check that mode 3 for chapter 710101 comes back empty. It should also check that mode 1 for the same chapter now lists kQ4a, kQ4b and kQ5, in that order. The second check confirms the cleared question moves into the new set rather than dropping out of both. The update should affect exactly one row.